A script whose sub calls itself with no end, or subs that nest far too deep, runs until memory is exhausted. Nesting of sub calls should be capped at a fixed depth, counting the entry sub. The call past the cap should be refused with a clear error naming the sub.

Right now Gosub only checks that the called sub exists, via FindSub, and that its parameter list parses. It sets no limit on how deep calls go. Every call grows the control stack and the variable frames, so runaway recursion just eats memory. TVQSkript already has an analogue for Ifs in MaxIfDepth, so I'll add a MaxSubDepth of 1000. The count includes the entry point's own sub, "Sub main". Scanning the whole control stack on every call would cost time. Instead I'll have the control stack keep a running count of open subs in Push, Pop and Clear. It recognises a sub entry by a group size of 1 and text starting with "Sub ". Gosub then compares SubCount() against the bound right after the sub is found. If the count is at or above the bound, it raises Gosub.MaxNested, naming the bound and the sub.

A test should show that MaxSubDepth - 1 recursive calls plus main run cleanly. At MaxSubDepth calls, the last call is refused and the counter stops one short. Because the error goes through the error display, whose answer in the test lets the run go on, main still reaches its next line. A bare self-calling sub should report the error naming "R".